In the test that checks quiz-building problems are reported in plain words, two setup lines are very long and hard to read. One of them builds a tiny MS-DOS program from raw bytes, and nothing says what those bytes mean. The lines should be wrapped to a reasonable width, and the odd byte string should get a short explanation so readers understand the fixture.

The test ProblemsOfFilesAndValuesAreToldInPlainWords writes a set of fixture files into a folder. The zero.json file is written as a single raw string literal that runs far past the line width the rest of the file seems to use. The dos.exe fixture has the same problem. That fixture is built as "MZ", then 0x3A zero bytes, then a four-byte little-endian 0x40, then "NE" and forty more zeros. Its purpose is to look like an old DOS/NE executable, but a reader has to decode the offsets to see that. No behaviour needs to change. This is purely about layout and clarity.

For zero.json I can break the line inside the raw string. Whitespace and a newline between JSON tokens do not alter the parsed document, so the title's embedded \u0000 and the codes array stay exactly as they are. For dos.exe I move the expression onto a continuation line and add a one-line comment. The comment says the "MZ" header points at 0x40, where "NE" stands. I keep the byte construction identical, including std::string("\x40\0\0\0", 4), so the embedded zeros survive. The expected rows for both files should need no edits, and the test should pass exactly as before.